The main window exposes every control, menu and action as a public member, along with the column-sort helper, so anything holding a frmMain can reach into its widgets and change them. The tests do this all the time. I want those widgets to be private, so the window's public surface is its behaviour: its commands, its status text and its refresh calls. The tests should keep checking the same things, including which commands are enabled, the context menu, the clipboard copies and the sort button, without relying on public fields. They should also pass unchanged in meaning.

Today frmMain declares its controls and menus in the public section: Command4 to Command9, the list views lv and lv2, the status bar, the menus such as mnuC1 and mnuCopyI, and the actions such as mnuEditRecord, mnuDelRecord2, mnuKillAll, mnuSort and the three copy actions. The unique_ptr to the column sorter, LVXS, is public too. The track-command tests use these fields directly. They do things like w->mnuKillAll->trigger(), w->mnuC1->isVisible() and QTest::mouseClick(w->Command9, ...). I am moving the whole block of controls and menus into the private section and taking LVXS out of the public one. After that, every one of those expressions stops compiling, in this test and in the frmMain and editor tests alike.

I could make the tests friends of frmMain, or add a public getter for each widget. Both would keep the window's internals tied to its test code, which is the coupling I want to remove. The widgets already carry object names; the commandsNeedASelection loop prints a->objectName() when it fails. So I will look them up through a small shared test-support header instead. It provides action(w, name), menu(w, name), button(w, name), lv(w) and lv2(w) in a MainParts namespace, probably built on findChild. How it does the lookup still needs a look. The point is that tests find widgets the same way Qt does, and frmMain needs no test-only API.

In this file the change is mostly mechanical, but two spots need care. The fixture has a member pointer named lv, and inside member functions that member hides the free function lv. In init() I therefore have to qualify the call as MainParts::lv(w) when I fill the member. After that, the tests that wrote w->lv can use the member lv directly, as shownow shelfOrderIsStored and sortAfterAFailedSaveKeepsTheTracks should do. There is no lv2 member, so those checks call lv2(w). The "using namespace MainParts" line goes next to the TestSupport one, and the new include sits with the other support headers.

The main risk is a typo or a renamed object name. With a field, that is a compile error. With a string lookup, it becomes a null pointer at run time, and dereferencing it would crash the test run instead of reporting a clean failure. The helpers should fail loudly with the missing name; I will check how the header handles a miss. Menus also need care, because mnuCopyI is a QMenu whose menuAction() goes into the enabled-state loop. So it has to be fetched with menu() and not action(). The same goes for mnuC1, whose defaultAction() is compared with the looked-up mnuEditRecord.

The public methods the tests also call, UpdateMenus, EditCurent, mnuNewRecord3_Click, LoadCurentH, addToTracklist and statusText, stay as they are. Only data members move. The frmMain and editor tests get the same treatment. Any other code that touched these fields, or LVXS, from outside the class will fail to build, and I will fix it as it turns up.

The tests should assert exactly what they did before. An empty list leaves mnuEditRecord disabled. A right-click shows mnuC1 with mnuEditRecord as its default, and not while the editor is open. The commands that need a selection are disabled while mnuNewRecord2 stays enabled. Delete and delete-all follow the message-box answer. The three copy actions put the expected text on the clipboard. Command9 writes the sorted shelf order and refreshes both lists. Green runs with identical assertions are the proof that the lookup path reaches the same widgets.